The model check before sending system data duplicates, almost line for line, the one before sending presets. If one copy changes (the paced-send fallback, the recorded outcome fields, the mismatch stop), the two sends can quietly drift apart. Both sends should check the unit's model the same way, from one definition.

Today SystemSendRun::CheckModel calls QueryModel and records modelQuery and heartbeatSeen in m_outcome. If the unit does not answer, it lets a paced send go on on Unanswered or NotTaken, and otherwise stops with ResultOf(answer.end) and SystemSendStop::ModelQuery. When the unit answers, it records unitModel and stops with ModelMismatch/OtherModel if the model differs from m_plan.model. SendRun::CheckModel carries the same block against m_layout.model, with only the result and stop enums differing. I'll move that logic into one template helper beside ResultOf, deducing the result and stop types from the outcome's kind and stop members. The helper writes kind and stop directly and returns false, so each run's Stop wrapper is no longer used on this path. I need to confirm that Stop does nothing beyond setting those two fields.

The pace option is optional, so I pass pace.has_value() to keep the current truthiness. SendRun still keeps its earlier branch before the shared query. Tests should pin down each case for both runs. A paced send with Unanswered or NotTaken continues with no unitModel. Other ends stop with ModelQuery. A wrong model stops with OtherModel and still records unitModel.